The main window's MQTT support is only a placeholder. The client pointer is an untyped object that is never set. Sending a message does nothing. Nothing can tell whether a channel is connected, so an edit request always opens the edit window locally. None of this can be exercised in tests.

The window should use an MQTT wrapper when one has been handed to it, and should keep doing nothing when there is none. The window itself should still create no client, and tests should be able to supply one.

Separately, the window cannot act on the launch parameter passed by the sibling apps. It should read that untrusted text. It should refuse anything oversized or incomplete and log the refusal without ever logging the plain text. After the login that the calling app asked for, it should open the requested record, or clear what was waiting if the login fails. It should also be able to return to the calling app.

Today `FMQTT` is a plain `QObject *` with a comment saying it is never created. `MQTTSenden` has an empty body that ignores its argument. `QXUReagiereAufEditieren` always sets `dm->FTimeStampEditAbholen` 20000 ms ahead, because no channel can ever be connected. Only `MQTT_Destroy` exists as a hook. The root problem is that nothing can ever be put into this slot, so the MQTT path is unreachable and untested. I still don't want the window to start a real broker connection. So I'll type the field as `TMyMQTT *`, forward-declared to keep the header light. I'll add `MQTTIstVerbunden` and a way to adopt a wrapper that nothing in the program calls but tests can, plus a read accessor. All of this goes into a separate MQTT source file, and the empty `MQTTSenden` body in the sync file goes away. `QXUReagiereAufEditieren` then sets the timestamp only when no channel is connected.

`MQTT_Destroy` needs care. Stopping a wrapper may block, so I'll stop and free it on a pool thread. The window clears its pointer immediately, so nothing else can reach the wrapper while it shuts down. A test should adopt a fake wrapper and check three things: sending goes through it only while it is connected, the edit timestamp is left alone when it is connected, and `mqttClient()` is null right after `MQTT_Destroy`. With no wrapper at all, every one of these calls must be a no-op.

For the launch parameter, only `AufruferAppAktiv` exists today. I'll add returning to the caller and a static helper that picks a key's value out of the split parts. The helper takes the last part that begins with the key character, strips that character, and gives an empty string when no part matches. Parameters longer than 4096 characters are refused without being read. Every refusal logs a line that never contains the parameter's plain text, since the text comes from another app. A test should cover several parts that start with the same key (the last one wins), a missing key, the exact length limit, and a log that stays free of the input.

The record can only be opened after a login, so the window needs to know when the login from the settings page ends. Rather than polling, I'll add a `LoginBeendet(bool)` signal. `LoginEnde` emits it with `LoginIstAngemeldet`, so it fires at the end of every attempt, failed ones included. `AufrufNachLogin` then opens the record or clears what was waiting. Two flags track whether a launch login is running and whether that slot is already connected, so a second parameter does not connect it twice. The per-app handlers stay private.